When this Mac has removed a subfolder from the other Macs, it has promised to keep its own copy. If a teammate who missed that removal now sends a purge for the same subfolder, this Mac still deletes its copy, and the last copy can be lost. The same happens when two Macs remove the same subfolder from each other at the same time. An incoming purge should be refused as "in progress" whenever this Mac is keeping the copy or is removing that folder from others itself.

Today an incoming purge in carryOutPurge checks the path and the target, then goes to protectAndRemove. That function records the nonce, adds the purge protection pattern, waits for the ignore to commit, and removes the target. It computes heldBefore, but only to decide whether to drop the protection again on failure. It never asks whether that protection came from this Mac's own earlier removal. So an existing protection is no reason to refuse. An in-flight outgoing removal (m_purgeInFlightFolders) is not consulted either, so two Macs purging each other both delete.

I plan three guards. First, in carryOutPurge, I return PurgeAnswer::inProgress() before the target check if m_purgeInFlightFolders contains the folder. Second, in protectAndRemove, if the pattern is already held and the target still exists on disk (purgeTargetExists on a worker thread), this copy is the kept one and I refuse with inProgress. I do this before recording the nonce, so a refused command is not marked consumed. Because this adds an await, the QPointer self has to be declared earlier, with an unavailable() answer if the object dies. Third, after the ignore commits and just before removeTarget, I check the in-flight set again, since this Mac may have started its own removal while we awaited. At that point I deliberately leave the protection in place, because the outgoing removal now owns it. Checking only heldBefore would be wrong: a protection left over after the copy is already gone should not block the purge, which is why existence matters.

In the check-order test I name the repeated 409 answer kInProgress and add a case that pre-adds protection for "/dir" via addPurgeProtection. The first send must answer in-progress and /dir must survive. The second answer is an empty string, probably because this case does not check the repeat send. The in-flight case probably needs its own coverage.